The freight window's calculation is off in two ways. The carrier's minimum is checked against the freight after it has been rounded, not against the exact value. Every amount is also shown as "###,##0.00". Only the applied minimum should use that display format. A computed freight should show as the plain number, and the invoice's value and weight should show as "#0.00" without thousands separators.

Right now computeFreight rounds perKilo × weight + value × insurance / 100 to 2 places first and only then compares it with the minimum. A freight such as 3.999975 rounds to 4.00, so it is not below a minimum of 4 and the minimum is never flagged. I'll keep the sum exact, since V × S / 100 is exact at 6 places. The minimum is weighed against that exact value, and the result is rounded only when it is returned. I'll update the header comment on minimumApplied to say "the exact freight". The formula test needs a case pinning that 3.999975 now applies the minimum of 4.

For display, showAmount always gives "###,##0.00". I'll add plainAmount beside it in the header, which writes only the digits the value needs and no separator, such as "362,5" or "2469,12". It will go through the general value-to-text conversion. The window then uses showAmount only when minimumApplied is true and plainAmount otherwise. The invoice value and weight switch to a two-place text without thousands. A window test should check several cases. An unapplied freight should show "362,5". A minimum should show "400,00" along with its message. A freight exactly equal to the minimum should show "1512,5" with no message, and a minimum just above it should show "1.512,51" with the message.